The probe subcommand's help is English-only. Its summary line, the long footer that explains what it does and its exit statuses, and the descriptions of DRIVE, --destructive, --yes and --quiet are fixed English text. Users running the CLI in another language get translated text elsewhere but English here. The probe help should follow the user's language the way the other subcommands' help does. Option names, the command name and program behaviour stay as they are.

Right now AddProbeCommand passes plain string literals to add_subcommand, footer, add_option and add_flag. CLI11 stores them and prints them as they are, so nothing in the probe help can be translated. The fix, verify and erase commands are being moved to the project's translation helper, Tr from platform/Translation.h, so probe should use it too. Otherwise its help stays English while the commands around it are localized.

I wrap each user-facing description in Tr and include the header. The footer is one literal made of many adjacent string pieces that the compiler joins. Wrapping the whole joined literal in a single Tr call keeps it as one message, and translators get the full paragraph with its context. I keep the embedded "\n" breaks and the quoted command 'drivewright-cli fix DRIVE' inside the text. The flag spellings such as "--yes,-y" and the positional name "DRIVE" are CLI11 identifiers, not prose, so they stay untranslated. The probe help has no runtime values, so it needs no parameter substitution like the %1 that fix and erase use.

Tr is called while the command tree is built, so the locale probably has to be set up before AddProbeCommand runs. I need to check that in the main entry point. The message extraction setup probably also needs to pick up this file so the new strings reach the catalogues. A test should check that, with no translation loaded, `probe --help` still prints exactly the same English text, footer line breaks included. With a test catalogue loaded, the summary and option descriptions should come out translated.